The port name given on the command line is parsed again each time it is needed. Device-settings lookups and network-address parsing happen in several places: the unusable-name check, opening the channel, and opening or reporting on a network line. These scattered parses can drift apart. The name should be read once when it is set, and every later step should use that single result.

Right now `readSettings` stores `portName` as raw text. Other code then reinterprets it on demand. `portSpecFor` combines `portSettings` with `readPortName` whenever it is called, and that happens in `unusableNameReason` and in `openChannel`, including once per COM1–COM4 probe. `runOnNetwork` and `openNetworkLine` each call `parseNetAddress` again. I want a single point that sets the name and caches both readings, `portSpec` and `netAddress`, on `AppState`. I'll do that with a setter instead of a lazy cache, because the probe loop in `openChannel` renames the port. It should go through the same setter so the cached spec always matches the name.

The ordering matters. The setter needs `portSettings` already computed, so `readSettings` has to call it after `portSettingsFor`. The test helper likewise sets `portSettings` first and then calls the setter. The setter always recomputes `netAddress` and clears `portSpec`. It leaves `portSpec` empty when there are no settings, the name is empty, or the name is a network name. Tests should pin down that a device name yields a spec and no address, that a network name yields only an address, and that a bad rate leaves `portSpec` empty.